When I run a scan, resources tagged with the exemption tag (the default "corvane:exempt") are still reported as wasteful findings. An operator needs a way to mark resources as intentionally kept and then stop seeing them in scan output. Today the CLI scan ignores that tag.

In run_scan the AWSScanner is built from the session, the instantiated rules, the cost estimator, a null pointer in the slot that looks like it takes an exemption checker, and the tenant id. Because that slot is nullptr, the scanner has nothing to consult, so exempt-tagged resources come through as ordinary findings. The fix is to construct an ExemptionChecker with its default settings, which I expect key on the "corvane:exempt" tag. It has to live on the stack next to the scanner for as long as the scan runs, and I pass its address in. A configurable tag or a CLI flag could come later. The default is enough for now and keeps ScanSettings unchanged.

The new end-to-end test checks the demo estate. For AWS-EBS-001, AWS-SNAP-001 and AWS-AMI-001 it expects the wasteful IDs to be reported. It expects the in-use, parked and exempt IDs to be absent. It also expects failed_rules to be empty. It skips any rule whose plug-in is not built.